Folder paths stored in Config.xml are GBK text, but paths on disk are UTF-8. Today a path whose characters do not convert is silently changed, so the program can read from or write to a different folder than the one meant. It should refuse such a path with an error.

FileSystemPath and ConfigText currently just call utf8() and gbk(). Those helpers probably substitute or drop characters they cannot convert. A name like "/home/jörg" has no GBK form, and a stored text with a stray 0xFF or half a GBK character is not valid GBK, so either one can come out as a different path. Backups would then land in, or be purged from, another folder. I am not adding a second conversion routine. Instead I will make these two functions delegate to Config.xml's own path conversions, PathFromConfigText and ConfigTextFromPath. Those call ConvertEncoding and throw ConvertError when it fails, and ConfigTextFromPath also rejects input that is not valid UTF-8 before converting.

The header comment and the declaration comment need to say that a failed conversion throws ConvertError. Callers of FileSystemPath and ConfigText then have to expect that exception, and each caller still needs a look to confirm it handles it. The tests should pin down three things. A GBK/UTF-8 round trip must be lossless, including an empty string. Unconvertible input in either direction must be refused with ConvertError. A missing key must fall back to the default as given, while an empty key returns an empty path and is not treated as missing.